Several tests for the picture surface open with the same four-step setup: size the box, set a background colour, apply the chart scale with (0, 100) at the top left and (100, 0) at the bottom right, and clear it. Only the size and colour differ between them. The repetition makes the tests harder to read and lets the copies drift apart, for example by forgetting the clear. I want this shared setup in one place, with each test stating only its size and colour and testing exactly what it tests today.

Today drawingsStayUntilCleared, the parameterised circle test, farEndPointsAreClippedNotDrawn and resizedSurfaceKeepsItsDrawing each start by calling resize, setBackColor, setScale(0, 100, 100, 0) and clear on a PictureBox. The sizes are 100×100 or 160×120 and the colours are blue or black. The order matters. clear probably fills with the back colour, so it has to come after setBackColor. Keeping setScale before clear also keeps the surface in the state every test expects before it draws.

I plan to add a static private helper next to the existing pixel helper in the test class. It takes the box, a QSize and a QColor, and runs the four calls in the same order. A comment on it will record the scale convention, so the numbers read in the tests, such as a line at y = 50 or a point at (20, 20), have a meaning stated once. I could make the scale a parameter too, but every caller uses the same scale, and fixing it is what makes the helper describe a "chart". I also thought about a fixture member built in init(). That doesn't fit, because the tests need different sizes and the circle test is data-driven. A plain function taking the box by reference keeps each test owning its own local PictureBox.

Nothing else needs to change. resizedSurfaceKeepsItsDrawing still calls resize(200, 200) itself after drawing, because that second resize is the thing it tests. The tests keep their existing assertions. Success means they pass unchanged, which shows the helper reproduces the old setup exactly. There is no new behaviour to pin down.